When a listing grid is laid out, its first four visible columns are auto-fitted one after another on a single thread. On a long listing this is slow. The columns should be measured together, spread over two threads, and each must still get the width it would get if fitted alone. Hidden columns must stay hidden. The tests should confirm that fitting several columns at once matches fitting each one separately.

LayoutListGrid walks columns 1 to 4 and calls FitColumn on each one that is not hidden, so each column is measured on its own. WidenToFit already has a two-thread path, NeededWidths. Today that path splits the visible columns by parity: every other column goes to the second thread, and the results are interleaved afterwards. A listing's costly columns, such as ids and names, can all land on one thread, leaving the other thread idle. I'll replace the parity split with a shared atomic counter. Each thread takes the next column that no one has taken yet, and the result for that column goes into its own slot in `out`. This balances uneven costs better than a fixed split.

I'll expose a NeededColumnWidths entry point that checks each column with CheckCol and then calls NeededWidths with an empty body_fitted. On top of it I'll add ReportGrid::AutoFit taking a vector of columns. It records each column, sets the widths, and sends one layout notification. In LayoutListGrid I'll collect the non-hidden columns among 1 to 4 and fit them in one call, before the header wrap and alignment are set, so the result matches fitting one at a time. The test should fit {4, 1, 3} in that unsorted order. Columns 4, 1 and 3 must each get NeededColumnWidth, and columns 0 and 2 must keep their widths.